Finding the on-time that regulates V'out to a target is too slow and too limited to support a map of the operating range over a grid of input voltages and loads. Every solve scans the whole frequency range and then refines on Ton. It cannot start from a neighbouring point's result. When several on-times give the target, it always takes the one nearest the present Ton, never the inductive, highest-frequency one. When it fails, it does not report what it found. I want a fast regulated solve that can start warm, with the current search kept as a fallback and able to explain itself.

Today SolveTon samples Request.Points frequencies across the request's range and runs an exact periodic solve at each one. It looks for a change of sign of V'out − Target, keeps the bracket nearest the engine's present Ton in log Ton, and then refines with the Illinois form of regula falsi. That means dozens of exact solves for every regulated point. For Find Ton that is fine. For an operating range, where each row across Vin and load needs one regulated point per cell, it is far too slow. The benchmark I have in mind sets 1 ms per cell. The scan also throws away the orbit it lands on, so a neighbouring cell cannot start from it.

I'll keep the scan, renamed SolveTonByScan, and give it a bracket choice. The default stays nearest the present Ton. The other choice, HighestFrequency, takes the bracket with the smallest Ton, because the range map wants the inductive side of a gain curve that is not monotonic. While I'm in that loop, the scan will count the brackets it sees and record the lowest and highest V'out it met as ReachLow and ReachHigh. Those stay NaN when no point had a steady state, so a caller can say why there is no solve. The finishing code goes into a shared FillSolved. It fills in the frequency, the secondary voltage, the start state as Orbit, and the operating point built from EngineOperatingInputs. I still need to confirm that helper sets the clamp, Vin, Toff and error text the way the inline TOperatingInputs did. In the scan, Ton and VoutSecondary are written again after FillSolved, so they keep their old values, Ton and Fx + Target.

The new path is SolveTonDirect. It makes Ton an unknown of the periodic Newton solve (TRegulatedOrbit), with the clamp fixed at (Target + 2·Vf)·Ratio. It starts from a caller's guess, which is a neighbour's orbit. Without a guess, it starts from ExactPointAtTon at the present Ton, a function that also leaves the anonymous namespace and is declared in the header. Ton is bounded by TonAt for FMax and FMin, with the lower bound clamped at zero. Newton alone could converge to an orbit that is periodic only under the clamp assumption, or to one that is unstable. So I check it: I re-run TPeriodicSolve::SolveAtCharge at that Ton with the charge 2·(Ton + Toff)·Load and V'out left free. The result must come back to the target within a relative 1e-10, scaled by max(1, Target).

The edge cases all end in the same clean failure. A non-positive load has no charge to solve at, so it fails at once. A cold start whose exact point is not finite fails with that point's reason. Newton failure, or leaving the frequency range, fails with the engine's error text. Every failure goes through Fail, which restores the saved engine. This matters because the scan fallback and the range rows both assume the engine's Ton and start values are as they were before.

SolveTon becomes the direct solve first and the scan only when the direct solve finds nothing. Find Ton and --solve-ton then get the speed without losing the old robustness. TTonSolve needs the new fields Direct, Orbit, Brackets, ReachLow and ReachHigh in the header.

Tests should check several things. The direct solve and the scan should agree on Ton for a known design. Direct should be set only on the direct path. A failed direct solve, for example with a zero load, should leave Ton and the start values unchanged and fall back to the scan. HighestFrequency should pick the shortest-Ton bracket when there are two. Brackets and the reach range should match a curve with known crossings, and ReachLow and ReachHigh should be NaN when nothing reaches steady state.